Drag and drop in the main window is driven by a home-made mouse tracker. It moves a floating image and swaps override cursors, rather than using Qt's own drag and drop. Drags should become real Qt drags that carry the dragged item as data, with the thumbnail as the image and proper drag cursors. The playlist-editing tests must still be able to drive and check these drags.

The playlist-edit test fixture now includes CDragTracker.h. It has three static helpers, PressAndPull, MoveAndRelease and MouseDrag, that press, move and release with QTest mouse events. That only works because the tracker watches plain mouse events. Once CMainWin::BeginDrag creates a QDrag and runs it, drag->exec blocks in the platform's own loop, so synthetic moves and releases no longer reach it. Instead the window calls env_.runDrag when a test sets it. Drag helpers therefore belong in MainWinFixture, where they can set env.runDrag and play the drag through CItemDragPlay. Release the button only if no drag began, and report the drop's answer. Those helpers are no longer static, because they touch env and win.

This fixture then loses its drag helpers and the tracker include. It includes DropHighlight.h instead, which is probably where the item-highlight checks live now. Its header comment stops mentioning mouse drags. Tests should pin down the drag's mime data, the pixmap and the (-10, -14) hot spot. They should check that the move and copy cursors differ, with the arrow tip at their centre, along with the highlight and the result on the card.